The image-list file defines its resource numbers and image indexes as local magic numbers. It uses 202–205 for the item bitmaps, 0–9 for the folder and browser images, 10 as the image count, and a grey mask colour. The context-menu code also keeps its own private copies of the browser image indexes. It also defines its own handle wrapper for icons, much like wrappers elsewhere. These copies can drift apart from the resource script and from each other. I want these values to come from one shared definition, with the image list's behaviour unchanged.

Today the image-list file names every slot with a local constexpr. kClosedFolderImages is {0, 8}. kOpenFolderImages is {1, 9, 6, 7}. kExplorerImage and kNavigatorImage are 6 and 7. kImageCount is 10, which is passed as both the initial size and the grow size to ImageList_Create. kItemBitmaps is {202, 203, 204, 205}. kBitmapMask is RGB(96, 96, 96). The context-menu code separately keeps its own kExplorerImage and kNavigatorImage. The shared resource header is the natural home for these values, because the image index also doubles as a node's kind and store kind. If two places define 6 and 7 independently, a renumbering in one of them goes unnoticed.

I want to move the indexes into the resource header as IMG_FOLDER through IMG_STORE_ROOT_OPEN, with IMG_COUNT at 10. The bitmap ids become IDB_BOOKMARK and its three neighbours, keeping 202 to 205. In this file the arrays and the FindBrowser calls then use those names. I'm deliberately not creating a local alias for the browser images. The values must stay numerically identical, so that the "every image at its index" invariant in KeepPlace still holds. The append order must also still line up with IMG_FOLDER=0 … IMG_STORE_ROOT_OPEN=9.

The mask colour is a look-and-feel value rather than a resource id. So it belongs in a look header, named kItemBitmapTransparent, alongside the picture's yellow transparent colour from the about box. The header comment notes that the bitmaps are drawn on grey 0x606060, which matches RGB(96, 96, 96). I still need to check that Look.h's value is exactly that.

The local IconTraits/UniqueIcon goes away. The context-menu code already had its own DC, bitmap and menu wrappers plus Selection. A shared GdiScopes header can hold all of them, including UniqueIcon, and the `open.get()` use here keeps compiling against it. That also lets me tidy AppendItemBitmap. Today it calls LoadBitmapA, then ImageList_AddMasked, then DeleteObject by hand. Instead I hold the bitmap in UniqueBitmap, which deletes it on scope exit. When loading fails, nothing is added and KeepPlace still fills the slot, as before. Because the image list copies the bitmap, destroying it after the add is fine, as the old code already did.

For tests, each IMG_* constant should equal its old literal, IMG_COUNT should be 10, and the IDB_* values should be 202–205. After BuildImageList, the image count should be IMG_COUNT even when a bitmap resource is missing. The browser icons should land at IMG_EXPLORER and IMG_NAVIGATOR. The context-menu code should be checked to use the same header values when it builds its Send To bitmaps.